The connection can only return query results in text form, so a bytea comes back escaped and has to be decoded before its bytes can be compared or hashed. Callers such as the dataset need rows in exact binary form, with a bytea as its raw bytes and a text as UTF-8, over the same parameter binding that Query uses.

Today every path through TPgConnection::Run passes 0 as the result-format argument. That holds whether it goes through the unnamed prepared statement, used when TPgBoundParams::NeedsServerTypes asks for a Describe, or through PQexecParams. It also holds in both the responsive (Collect) and blocking modes. So Query, and every other caller of Run, gets text only. The dataset's reworked storing and comparing logic probably wants raw values, for example to hash or match what was read. A separate binary path would duplicate the Describe, bind, Finish and connection-lost handling. So I add a resultFormat parameter to Run, defaulting to 0 so existing callers keep text, and pass it through to all four libpq calls. A thin public QueryBinary then calls Run with 1.

Binary results mean TPgResult's accessors give wire-format bytes. An int or a timestamp is then not readable as text, so the header comment should say that QueryBinary suits bytea and text fields. Tests should check that a bytea holding zero bytes and high bytes comes back unchanged in both responsive and blocking modes, and on the Describe path. They should also check that Query still returns text.